Writing an output file reports failure in its own way: creating one gives back nothing and leaves the reason in a caller's string, and writing or finishing one returns false with the reason in another. Every caller has to build its own message, and the wording can drift from the rest of the program's errors. Failures should instead come through the program's usual error path with fixed wording: "cannot create NAME: reason" or "cannot write NAME: reason". After such a failure the half-written file should still be given up. The signal cleanup also assumes few files are written at once. More should be allowed, and a file no signal handler could find should be refused rather than quietly accepted.

Today `anlegen` returns an optional and fills a `fehler` string. `schreiben` and `abschliessen` return bool with the reason in a string, and after either one fails the file is given up as by the destructor. Inside, `oeffnen`, `regulaer_oeffnen` and `Aufloesen` hand an errno back through an `int&`, and `Grund` turns it into text with strerror. The descriptors `fd_` and `verzeichnis_` are bare ints that the class closes by hand. The cleanup table has four places, sized for "a census writes two files at once at most". When no place is free, `Eintragen` returns -1, and the temporary file is left for the next writer of that name to remove as abandoned. That comment no longer holds once far more than one command writes at once.

I'll have these calls throw `Fehler` in place of the optional and bool results. The inner helpers throw the reason alone. `Grund` becomes noreturn: it throws "is a directory" for EISDIR and otherwise a `Systemfehler` with an empty prefix. `anlegen` then adds "cannot create NAME: " in one place, so the message is built once for every path. A private noreturn `scheitern` gives the file up first and then throws "cannot write NAME: reason", so the promise from the old comments still holds on the throw path. `Ganz_schreiben` also takes the name and throws the same wording, instead of returning an errno each caller must check. I'll wrap the descriptors in `Deskriptor`. Once constructors and helpers can throw halfway, hand-written closing at every exit would leak, and an owning type closes them on unwinding. `regulaer_oeffnen` then takes the directory descriptor by value, in place of the comment saying it takes it over. I'll rename `Weise` to `Schreibart` while I'm in there, and give `platz_` a default of -1, so a half-built object never reads an unset slot.

For the table, growing it to 16 is cheap. A signal handler cannot wait for a table to grow, so a full table has to refuse the next file and throw. Otherwise the file would sit where no signal finds it. The caller sees this as a create failure.

Every caller of `anlegen`, `schreiben`, `abschliessen` and `Ganz_schreiben` has to change from checking results to letting the error rise. Each of them still needs a look. Tests should pin down the exact wording for a directory target, a symlink loop, and a write error injected through the system call table. They should also check that the temporary file is gone after a failed write or finish, and that a seventeenth file being written at once is refused with the "more than 16 files" message.